Today an all-pairs run has to align every pair on one machine, in one process. For large inputs that is far too slow. We want to spread the work over many machines with a workflow engine. Each machine would align one shard of the pairs, and a later step would join the shards. That step must produce the same analysis as a single-machine run, byte for byte. This needs two things from the run. The finishing work after all identities are known must be reachable without aligning anything. The order in which the pairs are walked must also be shareable, so every tool agrees on which pair comes next.

Right now RunPairs does everything inside the anonymous namespace. It walks the pairs with a local PairCursor: i runs from 0 to n − 2, and j from i + 1 to n − 1. It dispatches chunks of 64 × jobs pairs and records each end. It may write the score table. Then, still inside the same function, it finishes the run: it sets each diagonal InputIdentity(k, k) to 1, builds treeNames with MakeTreeNames, writes the distance file into the exchange folder, clears the percent caption and returns PairsEnd::Completed. None of that finishing work can be reached unless the caller also aligns. The cursor is private to this file, so a sharding command could not walk the pairs in the same order.

My plan is to move the cursor into a shared pair_order header and include it here. I will split the tail of RunPairs into a public CompletePairs(state, window, context) that sits outside the anonymous namespace, with a declaration in the header next to AlignNewPairs. RunPairs then ends by returning CompletePairs. CompletePairs takes n from state.seqCount, because the old local from RunPairs is no longer in scope. That should be the same value, but I want to check that seqCount is set whenever RunPairs runs. I could have left the tail where it is and added a flag to RunPairs that skips alignment. That would tangle the merge path into the chunking and cancellation logic. A separate entry point is cleaner: a run path kind for merging can call it directly. It assumes InputIdentity is already fully filled off the diagonal.

Elsewhere, the run path needs a Merged kind that calls CompletePairs in place of AlignAllPairs. The new pairs and merge commands use the shared pair order. While I am in the file I will also rewrap two overlong lines in the chunk loop. That is only formatting.

Tests should pin down three things. First, kvr run's outputs must be unchanged after the refactor. Second, running CompletePairs on a fully populated identity table must produce the same infile and tree names as a full alignment. Third, the shared cursor's order must match the old one, including the AtEnd condition i + 1 >= n for small n.